The transparent button, the shape control and the round button each carry their own copy of the same mouse plumbing: OnClick, OnMouseEnter/Exit, OnMouseDown/Up/Move, mouse tracking, and enter/leave handling. The copies have already drifted apart, for example in how hover state is tracked. The three controls should share one implementation of these events so they behave the same. The callback names and signatures that existing handlers use must keep working.

Today each of TransparentButtonBase, TMyShape and TMyRoundButton declares its own std::function members taking its concrete pointer type. Each constructor calls setMouseTracking(true) so OnMouseMove fires with no button held. Each overrides enterEvent/leaveEvent behind an isEnabled() check. The transparent button and the shape also set hover_ there, and the transparent button repaints when frameStyle_ is fsExplorer. The round button fires only the callbacks and tracks no hover. The transparent button and the shape also forward mouseDoubleClickEvent to mousePressEvent. All of this is copy-paste.

I'll pull it into a CRTP base in a shared controls header. Its callbacks then still receive TransparentButtonBase*, TMyShape* and so on, not a plain QWidget*, so existing handler signatures stay valid. The base needs to own mouse tracking, the enabled guard, the enter and exit callbacks and double-click-as-press. It also needs a virtual hoverChanged(bool) hook for per-control state. TransparentButtonBase sets hover_ there and still repaints for fsExplorer. TMyShape just sets hover_. TMyRoundButton keeps its own mouseDoubleClickEvent and OnDblClick, because double-click is distinct for it. I still need to check that moc is happy with a Q_OBJECT class over a template base.

Tests should pin down several things. Enter and exit each fire once with the right pointer, and a disabled control fires neither and leaves hover_ unchanged. Mouse move fires with no button held. A double-click on the transparent button or the shape still goes through the press path. The round button still fires OnDblClick.